The header comment for LoadSubtitleFile says that a code page other than the system's is used exactly as given. It does not say what happens when that code page cannot be converted, so callers cannot tell how such a file is read. The comment should describe that case. Several wrapped lines, including the RenderStyledEntry declaration, are also overlong or misaligned and should be tidied.

The comment on LoadSubtitleFile covers two cases. The system ANSI code page counts as "not chosen", so UTF-8 detection applies. Any other code page counts as the user's choice and is used as it is. In the implementation, TSrtReader is built from "fallback ? *fallback : converter", which suggests a fallback path for a code page that cannot be converted. As I read it, that path gives Windows-1252 and lets UTF-8 still be detected. The comment never mentions it, so a reader would wrongly assume a bad code page is always used verbatim. Before I write the sentence, I still need to confirm in the source that the fallback is 1252 and that detection stays on. I will put it inside the existing parenthetical next to the "not UTF-8" default, because it qualifies the same rule. A separate paragraph would split the rule in two.

The rest is line-length cleanup with no change in behaviour. I will align the RenderStyledEntry parameters under the opening parenthesis, and match the continuation indent of its call in LoadSubtitleFile. In the tests, I will wrap the long loop bodies and the Read call, and move the trailing comments that overran onto their own line. No test needs to change its assertions.